The round-trip test file also walks every message entry of the build. It builds each payload from both the three-text form and the JSON form, compares them, and decodes the result both as a type and as a MESSAGE channel record. The encoder tests already own message entries and their two input forms, so the same behaviour is pinned in two places and a single change breaks both. The round-trip file should cover only the type layouts, with its header comment saying so. The suite as a whole should lose overlapping cases like this one.

Today `PayloadRoundTrip.EveryMessageInBothForms` loops over `tkdec::build::messageTypeTable`, skipping entries whose id is 0. For each entry it builds a value with `Describer().ofType`. It encodes that value through `tkdec_createMessagePayload` twice, once with the designated text and `kPtpTask`, once with a JSON description keyed by `messageName`. It checks that the two buffers are equal and then decodes the payload twice. The first decode reads the type bytes from offset 2. The second uses `tkdec_getJson` on channel `kMessageChannel` from offset 6. The test exists to say that both input forms agree for every message. That is the encoder tests' job, so the file duplicates it, and its header comment still claims to cover "every member of a type or message".

I will delete the test rather than thin it out. Keeping only the decode half would still retest an input form, because the payload has to be built from one of them. Deleting it leaves the type-layout tests as the file's single concern. I will reword the header comment to say that message entries and their two input forms belong to the encoder tests. Before relying on that sentence I should confirm that those tests really walk every entry in both forms and also check the MESSAGE-channel decode. If the channel path is covered nowhere else, it has to move there, not disappear.

Several helpers then lose their only caller. `messageName`, the event-versus-`CKI_MsgId` naming rule keyed on `(entry.id >> 24) == 0x2C`, goes. So do `kMessageChannel` and the `<cstdio>` include, which existed only for its `snprintf`. `isMessageType` stays, because it probably still filters the field-list test. `kPtpTask`, `cat`, `inQuotes`, `decoded` and `expectShown` need a check that other tests still use them, so that none are left unused.

The same pruning applies elsewhere. The name-filter case for the bit printers goes. So does the `CKI_Message` header case in the structure decode table and the validator self-test `DocumentChecks.RejectBrokenDocuments`. Some enumeration rows restate behaviour other rows already pin: the `E_INHERITED` alarm level, the second alias of `Seek`, and one more `CKI_Return` value. They go too. Nothing new needs testing. The remaining tests should still pass unchanged, and every message entry should still be exercised in both forms by the encoder suite.